The code-page helpers have a private UTF-8 encoder, and the character-counted text helpers keep their own copy of the same routine. The private one stops at three bytes, so a code point above U+FFFF would come out as broken bytes if anyone handed it one. I want one shared way for any part of the com layer to append a code point as UTF-8, correct up to U+10FFFF. That ends the duplicate and lets new code, such as XML reference handling, write any character.

The `appendUtf8` in the code-page file sits in the anonymous namespace. It handles one-, two- and three-byte forms and treats everything from 0x800 up as three bytes. Within this file that is enough, because the Windows-1252 table maps every byte into the Basic Multilingual Plane. A caller passing U+10000 or higher, though, would get a lead byte built from `0xE0 | (cp >> 12)` followed by only two continuation bytes, which is no longer valid UTF-8. The text helpers carry a private `encode` that already has the four-byte branch. So there are two encoders, and only one of them is complete.

I'll move `appendUtf8` out of the anonymous namespace and give it a `cp < 0x10000` branch and a four-byte branch of `0xF0 | (cp >> 18)` plus three continuation bytes. I'll declare it in the `com` header with `<cstdint>` for `uint32_t` and document that cp must be at most U+10FFFF. I'm keeping the code-page name and signature (out first, then cp) rather than the text helpers' `encode(cp, out)`, because the code-page file already calls it that way. In the text helpers I'll delete `encode`, include the CodePage header, and have `mapCase` call `appendUtf8(out, map(cp))`. The `char32_t` result converts to `uint32_t` without trouble. The XML loader's character-reference checking will probably want the same function, so that a numeric reference can be turned into text.

Surrogates and values above U+10FFFF are not validated. The header states the upper bound as the caller's duty. Tests should pin the byte boundaries at U+007F/U+0080, U+07FF/U+0800, U+FFFF/U+10000 and U+10FFFF. They should also check that case mapping still produces the same output for supplementary characters.